The test for a new folder in the connect dialog tree, NewFolderIsStoredWhenItsEditEndsEvenCancelled, checks the editing flag, the selected path and Zeta's stored lists with separate assertions at each step. That makes the test long and hard to scan. When one step goes wrong it reports a single mismatch out of context, and the other facts about that moment are lost. I want each step checked against one combined expectation, so a failure shows the whole state at once. The scenario and its meaning stay the same.

Right now the test opens the dialog, selects Zeta and runs Dialog::kNewFolder. It then asserts IsEditingLabel, SelectedPath and Stored("Zeta") one at a time. Similar checks follow after CancelLabelEdit, after the second EndEdit, and after the new-folder-then-delete step. The facts belong together, because the point is that nothing is stored while a label is being edited and it is stored once the edit ends, even on cancel. A failure in one assertion still lets the next ones run, so a single root cause shows up as several scattered messages.

I'll add a local lambda, state, that captures this. It returns "editing " when IsEditingLabel is true, then the selected path, a space, and Stored("Zeta"). Each checkpoint becomes one EXPECT_EQ against a string such as "editing Zeta\\New Folder |". The lambda also covers the non-editing checks, which replace the EXPECT_FALSE on IsEditingLabel. The final step also needs Stored("Zeta\\Work"), so I append it to state() there rather than widen the lambda for a single use. The middle checks stay as they are: the "New Folder (1)" selection and the duplicate-name message are single facts and would not read better folded in. I keep the "not stored while it is being named" streamed message on the first combined check.

The format must keep cases apart. The "editing " prefix only appears while editing, and the lists string always ends in "|". An empty stored value would still leave the space separator in place. The expected values have to match the old assertions exactly: "New Folder|" after cancel, "New Folder,Work|" after the rename to " Work ", and "|" for the never-stored child. Only this test changes, and the fixture helpers stay as they are.